Each call across the bridge to the helper process costs a kernel event round trip in both directions. That makes many small player calls slow. Hand-over should be faster, probably by a short spin before sleeping. Nested calls must still be served from the helper window's messages. An environment switch should keep the events-only path available for comparison.

Today the helper's main loop answers and waits in one step. After an answer it does SignalObjectAndWait on the response and request events, and otherwise WaitForSingleObject on the request. A wake with no call at depth 0 to take is read as a nested call posted to the window, and it is served through ServeSentMessages. Every hand-over therefore sleeps in the kernel. The bridge side is moving to a short poll with a budget taken from the control block's pollMicroseconds. It also gains helperAsleep and bridgeAsleep flags, so each side only needs to set an event when the other has said it is asleep.

I'm moving the helper's wait into a RequestWait object built over the control block, the calls, and both events. The loop then just asks it for the next request, passing whether an answer is pending. It is constructed right after startState is set to ready and before Answer(0). Keeping the loop's own logic intact keeps the nested-message path the same.

The risk is a lost wake-up. The flag has to be announced before the last check, just as Await does on the bridge side. A pollMicroseconds of 0 must fall back to the plain events.

Tests should cover several things. Nested window calls still get their own answers. The events-only mode still works. Messages sent to the host thread while it is in calls are not starved during the poll, which is what the TimedMessages test measures.